Every part of the program that talks to the network builds its own requests and handles time-outs, redirects, answer-size limits, progress and cancelling in its own way. This includes the engine submission, the lookup client, the IndexNow announcer and the on-site analysis. The same rules are coded several times and can drift apart. A fix to one, such as how silence is bounded or how a loopback host skips the system proxy, does not reach the others.

Submission should run on the single shared fetch layer while keeping its behaviour:
- Windows-1252 bodies
- its user agents
- partial answers counted as answers
- posts with no status line counted as failures

The address-encoding rule should be testable on its own.

Today the submission fetch code runs each request itself. `runRequest` starts a GET or POST on a local `QNetworkAccessManager` and spins a `QEventLoop`. It reads the body in blocks of 1025 bytes, emits cumulative `bytesRead` on the progress object, and aborts once `maxAnswerBytes` is reached. It polls the cancel flag every 100 ms. For POST it restarts a read timer on `requestSent`, `metaDataChanged` and `readyRead`, and sets Qt's transfer timeout to the larger of the connect and read bounds. It also keeps a private proxy factory that bypasses the system proxy for localhost and loopback addresses. `makeRequest` sets the user agent, always-network cache control and no cache saving. The lookup, IndexNow and on-site code each carry their own versions of the same things.

The shared fetch layer now owns all of this: request description, policy, blocking run and loopback-aware system proxy. So I want submission to describe what it needs rather than how to do it. A small `policyFor` turns `SubmissionFetchOptions` into a policy, starting from the submission GET or POST preset. For GET the silence bound is `getReceiveTimeoutMs`. For POST it is `postReadTimeoutMs`, with the connect bound at `qMax(postConnectTimeoutMs, postReadTimeoutMs)`. That keeps the idea that a slow TLS handshake is not a silent engine. The block size stays 1025. `runRequest` shrinks to a wrapper around `fetchBlocking` that forwards the cancel flag and adapts progress into a callback. I could have kept the local loop and only shared the proxy helper. But then the time-out and cap logic would still exist twice, which is the drift I want to end.

Some details need care. The old code set redirect policy per method: no-less-safe for GET, manual for POST. It also disabled the cache explicitly. Both now have to come from the `submissionGet` and `submissionPost` presets and the shared request handling, and I need to check that they do. The new code sets `maxBodyBytes` only when `maxAnswerBytes` is positive. A zero limit therefore falls back to whatever the preset allows rather than meaning unlimited as before, so I should check that default. I also need to confirm that the progress callback receives cumulative bytes, as the old emit did, and not per-block sizes.

The meaning of the result must not change. A GET counts as an answer whenever a status line came back: a 404 page is an answer, and a body cut off by the cap is the answer read so far. A POST with no status line, whether refused, unresolved, reset or silent past the read bound, stays `NoAnswer`, so the job is not recorded as submitted. Failure logging still names only the host, because the query can carry a password. It now uses `fetchErrorName` instead of the raw Qt enum. Proxy setup for POST stays manual: an HTTP proxy with optional credentials, or no proxy at all.

I am renaming `submissionUrl` to `submissionRequestUrl` and moving it out of the anonymous namespace. That makes its Windows-1252 percent-encoding rule callable from tests and probably from other code, so the header needs a declaration. `fetchGet` and `fetchPost` stay internal. The other modules move to `FetchJob` in parallel, so their includes and in-flight bookkeeping change too.

Tests should pin down several things:
- A blank or umlaut in a hand-typed address becomes its Windows-1252 percent escape, and an invalid address yields `InvalidAddress`.
- A 404 with a body is an answer.
- A capped body is still an answer, cut at or just past the limit.
- A POST to a server that never sends a status line fails as `NoAnswer` within the read bound.
- Cancelling mid-transfer ends the call.
- GET with the system proxy enabled still reaches a loopback server directly.